The program reports success even when its standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed. Scripts that check the exit status then trust output that was lost. Any failed write should give a nonzero exit and a message on stderr.

Right now main calls run, then calls std::fflush(stdout) and ignores what it returns, and then returns run's code. A flush that fails, or a stream whose error flag got set during an earlier write, leaves no trace. Also, if the formatting library throws on a failed write, that exception escapes main and the program aborts with no clear message. To fix this I wrap run in a try/catch for std::exception, print e.what() to stderr and set the code to 1. After that I check the fflush result together with std::ferror. Then I fclose stdout too, because the kernel can report some errors only at close time.

I want errno from the first failure, so I clear it before the flush and keep the first nonzero value. If nothing left an errno, I fall back to EIO for the message. When the write failed, the return is 1 whatever run returned. Tests should check that writing to /dev/full exits nonzero with the message on stderr, and that normal output still returns run's code.